The driver card editor still keeps its own copy of the record commands (new, save, first, back, forward, last) instead of using the shared ones, so it can drift from how the other archives behave. Its boxes and hidden holders are looked up by object-name strings, and a misspelled name quietly hits nothing. A stored value longer than a box's typing limit is also cut when shown, so saving the card again loses text. The driver card should plug into the shared record commands, show every value whole, and warn about a missing required field while moving focus to it.

Right now the view keeps two QHash maps, boxes and holders, keyed by each widget's objectName. card() and setCard() walk those maps and copy into a string-keyed texts map on DriverCard. The static helper setTextOf writes line edits with plain setText, and QLineEdit cuts text to its maxLength. So a record holding more than a box allows comes back shortened, and the next save stores the shortened value. The view also has its own showRecord, positionText, setPositionText and setPosition, which the editor's private record-command class calls. Lookups by name, such as focusBox and box, do nothing or return null when a name is wrong, so mistakes never surface.

The main aim is to make the view the piece the shared record commands talk to. I'll derive DriverCardView from the generic record-view base for TRecConducente and give it the hooks that base expects. positionDisplay hands over the position label. showFields maps a record onto the current card and writes it back. recordFromBoxes turns card() into a record through DriverCardMapping. refuseIncomplete asks DriverCardMapping::firstMissing for the first empty required field. startNew blanks the card, clears the position and puts focus in txtConducente. With those hooks the editor can drop its own command class and keep only the driver-specific buttons. Setting and reading the position now belongs to the shared commands, so showRecord and the position setters leave the view.

I'm replacing string keys with the DriverBoxes and DriverHolders enums, held in fixed std::array slots, rather than keeping the hashes and adding a check on each lookup. DriverCard moves to matching boxes and holders arrays. A wrong index then fails at compile time, and card() and setCard() become plain index loops. boxText and setBoxText take an index and become members. setBoxText writes line edits through TextEntry::setWholeText so values are never cut, and combo boxes still get setEditText.

Some edge cases need care. blank() no longer goes through setBoxText. Combos still go to ProvinceBox::clear, and line edits are cleared directly, because writing empty text gains nothing from the whole-text path. The arrays start out null, unlike the hash, which simply skipped missing entries. Every holder index must therefore be wired before card() or setCard() runs, or they will dereference null.

Outside this file, the header changes to the new base class and arrays. The form that builds the view has to call setBox and setHolder with enum values instead of adding widgets by name. TfrmAnagrafica swaps its own command object for the shared RecordCommands, and a separate commands object picks up the remaining buttons. Any caller still using showRecord, setPosition or name-based holder access needs a look. DriverCardMapping probably needs firstMissing to return both the warning text and the box to focus.

A test should check that every box and holder index is wired after the form is built. It should round-trip a card through setCard and card() with nothing lost, and show that a value longer than a line edit's limit comes back whole. refuseIncomplete should return true and focus the missing box when a required field is empty, and false when the card is complete. startNew should leave the card blank, the position empty and focus in txtConducente.